If the database connection drops because the server restarts, the network fails or the session is killed, every later statement in the program fails until it is restarted. The connection should open itself again on the next statement, with the same settings and sql_mode. A lost read can safely be run once more. A change must never be repeated blindly, and nothing is reopened inside an open transaction. In those cases the operator gets a clear Portuguese message saying what was not done.

Today `conecta` opens the link once, and only when `mysql_` is null. It reads `@@session.sql_mode` through the public `abre` and sets a permissive version of it through `executa`. Once the server goes away, `mysql_` still points to a dead handle, so every later statement fails. My plan is to split the real opening into `abreConexao` and keep the sql_mode in `modoSql_`, so a reconnection sets the same mode without querying it again. I also want private `rodaLeitura` and `rodaEscrita` so the setup does not go back through the public wrappers that will now handle reconnection. A `perdida_` flag marks that the next connect is a reconnection, and its failure gets its own message. I will add `emTransacao()` so the code can tell when a caller has begun a transaction or switched auto-commit off.

The core is `comReconexao(bool consulta, Passo)`. Only the lost-link errors count here: `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED`. They are raised inside as a `ConexaoPerdida` that records whether the server may have run the statement. A query is retried once. A change is not: the caller is told either that it was not saved, or that it is unknown whether it was saved. Inside a transaction nothing is reopened, because the server has rolled back. The MySQL client's own auto-reconnect would hide that rollback, so I will not use it. `ociosa_` times idle periods, so that after a pause longer than `PausaAntesDeConfirmar` `confirmaViva` checks the link before a change goes out.

Tests should pin down these cases:
- A killed session followed by a query succeeds.
- A killed session followed by an insert gives the "não foi gravada" text.
- A loss inside a transaction gives the rollback text and does not reconnect.
- The sql_mode is the same after reconnection.